Computing an airfoil's polars with XFOIL and writing its file currently has to happen outside kesh. Users want a menu entry, "Atelier profils..." under a new "Outils" menu, that opens an airfoil workshop inside the main window. When that workshop saves an airfoil file, every open glider that uses it should reload the file and redraw, so no view shows stale data.

Today the main frame header declares the window commands ending with FrameGlider before CommandCount, and nothing in the frame reaches any airfoil tooling. I will add a FoilWorkshop command, a lazily created workshop pointer owned by the frame (foilWorkshop_ starts as nullptr), and public foilWorkshop(), openFoilWorkshop() and reloadFoilUsers(path). A single instance lives for the frame's life and is shown, raised and activated on each open. This is better than a modal dialog per use because its state survives between uses. Its foilSaved signal connects to reloadFoilUsers. That slot walks documents_ and, for each glider whose surfaces have a non-empty foilPath naming the same file, rebuilds the model and sends HintRedraw.

Path comparison needs the canonical sameFile helper that is currently private to the main frame source. I will move it next to toDiskPath and fromDiskPath so both can share it, and replace the local diskPath copies with toDiskPath. Adding the command shifts CommandCount, so kCommandTexts needs a matching entry. The tests should expect "&Outils" in both menu sets and "Atelier profils..." as its only item. A test for the reload should also probably pin that a glider which does not use the saved file is left alone.